The error-message database writer reads the global settings record directly to find out whether a database login is open and who the user is. That ties a low-level logging module to the application's settings. It should be able to ask who is logged in without depending on the settings record, and it should behave the same otherwise.

Right now errorMsgDatabase_isWanted checks gSettings.session.bLoggedIn, that gSettings.login.Type is MAINSETTINGS_LOGIN_DATABASE, and pqDB_isConnected. The loginName helper copies gSettings.login.User, bounded by strnlen because the field may fill without a terminator. Settings are moving into a ground layer above this module, so this floor module should not include mainSettings.h. I'll invert the dependency with a plain function pointer that returns an optional login name, empty when no database login is open. That single question covers both the logged-in check and the name. I'm picking a function pointer over std::function because a stateless callback is enough. It is registered once through a setter.

Until something registers a source, nobody counts as logged in. So isWanted is false, and storeMessage falls back to an empty name through value_or. The header comment about owned state needs updating. mainSettings still has to register the source at startup, and that wiring needs a check. Tests should cover an unset source, a source returning nullopt, and a returned name ending up in the stored row.